When an Emby or Jellyfin episode nears its end, the player gives no hint of what comes next. Skipping the credits ends the item at once, and what follows depends on the order of the list the user opened rather than on the server's idea of the next episode. Users want a short countdown over the last seconds of an episode, showing the server's next episode. Select should play it right away, Back should cancel the auto-advance, and otherwise it should play when the countdown runs out. Skipping credits should lead to that countdown.

Today the server player hands ServerPlayerExtras a callback that calls onCompleted(), so Skip credits jumps straight to the end of the item. The next item is whatever follows in the list passed to setItems(), and the player never asks the server which episode follows. I want to ask the server for the next episode when each episode opens, through m_api.nextEpisode, using the seriesId and id of the current item. I only ask for episodes that have a seriesId. I guard the reply with the player's generation so a late answer for an earlier item is ignored. A failure leaves the list's order in charge.

A card layer shows the countdown over the last countdownMs, which is 10 seconds. I drive it from the positionChanged handler that already tracks m_lastPositionMs, so I don't need a separate timer. Skip credits becomes skipToEnd(): it seeks to the start of the countdown when there is a next episode, else it ends the item as before. I override onCompleted() so that at the end the next episode plays. That needs the fetched item in m_next, and a flag for Back dismissing the card, after which the episode plays to its end and the player leaves. Select plays the next episode at once. Because the key release event also triggers things, I track m_selectDown in keyPressEvent, so a release left over from an earlier press is not taken as a choice. onLeavingItem must reset m_next and the dismissal and hide the card.

Tests should check that skipping an outro lands in the countdown with the card visible, the skip button gone, and the same item still playing. The existing completion-report test should move to the last episodes of a series, where there is no next one.